The spell check window reloads the word-frequency file from the program folder every time it builds a suggestion list for a misspelled word. The frequencies never change while the program runs, so they should be read once per session and reused for every later check.

Right now FrmSpell::CreateWrdList calls WordFrequencies::Load on ProgramFolder() / kWordFrequencyFile each time it ranks suggestions. Every misspelled word pays for a file read and a parse, even though the data is fixed for the life of the program. Session already owns the shared, process-wide things such as the dictionary, the keyboard, and the lock keys it builds lazily. The frequencies belong there too, so I'll give Session a Frequencies() accessor backed by a std::optional that loads on first call. I follow the LockKeys pattern, but use optional rather than unique_ptr because WordFrequencies is a plain value and needs no heap or substitution point.

The accessor can't be const, since it fills the cache. The spell window then just passes session_.Frequencies() to RankSuggestions. If the file is missing, whatever Load returns in that case gets cached, so a later fix to the file only takes effect after a restart, which seems acceptable. A test should check that ranking through the session matches ranking with a fresh Load, and that repeated calls return the same object.